When a listener stops today, it closes every connection at once. Any request already read but not yet answered is lost, and the peer sees a dropped connection instead of a reply. This matters most when the agent stops for an update. The old agent has to let go of its socket, port and lock quickly so the new one can take them, and it should still answer the calls it has already accepted. Stopping should therefore refuse new peers right away, let in-flight requests finish and reply within a bounded time, and report any request that has to be cut.

As it stands, `stop()` on the listener closes the listening socket, shuts down and closes every connection, and ends the loop. Only after that does it wait, up to `dispatchedWorkWait` (5000 ms by default), for dispatched work to finish and release what it holds. By then the connections are already gone, so a request whose bytes were read and dispatched can finish its work but has no peer left to answer. The wait lets the owner stop the things requests reach. It does nothing for the peers. That is the gap I want to close.

I plan to split the stop into two steps. `stopAccepting()` sets a drain request (an atomic flag, with the deadline written before it) and returns once the listening socket is closed. From that point nobody new connects, and an owner such as the Unix socket transport can remove its socket file and let a successor bind the path at once. The loop carries out the drain. Connections owed nothing close immediately. The others are read no more, and each closes once its requests are answered and its replies are sent. `stop()` becomes `stopAccepting()` followed by waiting for the drain to end and for dispatched work to let go. All of that has to fit within `drainBound`, measured from the first stop, not stacked as a second timeout. A request that stops its own listener, and a call made on the loop thread, must skip the waits, because either would otherwise block on itself. When called on the loop thread, `stopAccepting` can't close the socket synchronously, so it closes at the end of the round.

Some requests won't finish within the bound, such as a run of a local model. At the bound their connections are closed unanswered, and a `cut` callback is told on the loop thread how many requests were still running, so the owner can log it. I considered leaving the drain unbounded, but the bound has to sit well inside the 30 s an updated agent waits for the socket, port and lock. I'm choosing 10 s, which is long enough for database calls and web tool calls. The new `drainBound` replaces `dispatchedWorkWait`.

The worker pool's lifetime matters now that requests outlive the first half of stop. The implementation file keeps a lazily created shared pool that is deliberately never destroyed. I'd rather the agent's composition root own a single pool of `kRequestWorkers` and hand it to every listener. So I'll move that constant into the class, document that the pool must outlive every request dispatched to it, and let a null pointer fall back to `platform::TaskPool::shared()` for tests and tools. The comment saying requests run on "a bounded pool" needs to say it is the owner's pool.

Other code has to follow. The HTTP server and Unix socket transport limits need fields for `workers`, `drainBound` and `cut` to pass through. The transport needs its own `stopAccepting`. The HTTP server's stop documentation should describe the drain. The connection table probably needs a drain operation and an emptiness check, which the loop will call from `afterRound`. The implementation's end signalling (accepting ended, loop ended) goes under a mutex with a condition variable.

Tests should pin down several behaviours. After `stopAccepting` returns, a new connect fails and the address can be bound again. A request read before the stop is still answered in full before its connection closes. An idle connection closes at once. A request that outlasts a short `drainBound` is cut, its peer sees the connection close without a reply, and `cut` receives the right count. Stop called twice, called from a request, and called on the loop thread all return without deadlock.